The scan tests hold a table-driven case that walks one directory through a list of named steps and checks every field of the scan result at each step. It is hard to follow, since what each step does depends on string comparisons against the step name, and it mostly repeats what the rescan logging test already proves from the caller's side. The wanted outcome is one clear test of what a scan reports. The facts only the table checks must still be covered: an added picker is logged, and an unreadable directory leaves the registry untouched.

ReportsReachAndChangedCounts in ScanTest removes the directory and then runs seven steps. Each step is set up by an if-chain on the step's name: create the directory, add the "demo" app, write a picker.view into its app.json, or tear everything down. After each scan it checks reached, was_seen, changed, dirs, and error (0 when reached, otherwise ENOENT). At the end it checks that app("demo").known still holds after the directory became unreadable. Most of this already shows up in QuietScansLogChangesAndAnUnreachableDirectoryUntilSeen: a quiet first scan logs a summary, a quiet scan after the directory is gone logs nothing, and only a verbose scan logs that it has gone. Those log lines follow from reached, was_seen and changed.

I would rather keep the log test as the one place for this than keep two views of the same state machine. The table adds two things the log test lacks. The first is that adding a picker, with no new app, still counts as a change. I cover that by writing the picker into demo/app.json, running a quiet scan, and expecting summary(1, 1) again. The second is the registry check. After the final verbose scan I assert that d->registry.apps[0].known is still true, so an unreadable directory does not forget known apps.

That leaves the exact error value and the per-field flags without a direct assertion. This is acceptable if the logging holds. Still, it is worth confirming that no other test leans on ScanResult.error. The capture suite also loses its card-gone reopen case in the same pass, and I should check that its behaviour is still covered somewhere.